The SMTP connection class takes its settings in two places. The reply and send time-outs go to the constructor, while the port and connect time-out go to every Connect call. The mail report code already groups all four values in one options struct, but it has to unpack them by hand. The socket is also a bare descriptor that is closed manually. I want the connection built from the same options bundle the report code uses, with Connect needing only the host, and the socket released automatically. This cuts call-site mistakes and leaves one place that owns each setting.

Right now `CSmtpConnection` stores `m_nReplyTimeout` and `m_nSendTimeout` from its constructor. `Connect(host, port, timeout)` gets the other two settings on each call. `SendReportMail` already holds a `SmtpOptions` with `port`, `connectTimeout`, `replyTimeout` and `sendTimeout`, so it takes the struct apart and feeds the pieces to two different calls. The socket is a plain `int m_hSocket = -1`. `Close()` calls `::close` when it is non-negative and then sets it back to -1. `Send` and `Fill` check `m_hSocket < 0` before touching the socket.

The cause is how the struct and the class grew. `SmtpOptions` was defined next to the report function, so the lower-level connection class could not name it and ended up with loose parameters. I want the constructor to take `const SmtpOptions&` and keep a copy in `m_options`. `Connect` then takes only the host and reads `m_options.port` and `m_options.connectTimeout`. `Send` and `ReadReply` read `sendTimeout` and `replyTimeout` from the same copy. I could pass the whole struct to `Connect` instead, but the send and reply time-outs are needed long after connecting. Splitting the settings between object and call again would bring back the same muddle. Because the report code depends on the connection and not the other way round, the struct moves into the connection header. The report header then includes that header in place of `<chrono>`, which avoids a circular include.

For the socket I use the owning descriptor type from `monitor/unique_fd.h`. `Reset(fd)` replaces the descriptor, `Reset()` closes it, and `IsOpen()` and `Get()` replace the sign checks and raw uses. `Close()` becomes a `Reset()` plus clearing the input indices. The destructor still calls `Close()`, and `Connect` still calls it first, so a reconnect closes the previous socket as before. After `socket()`, `IsOpen()` stands in for the old `< 0` test. I'll have to confirm that the wrapper treats a failed `socket()` result as not open, so the early return still works.

The behaviour should stay as it is. The port is still narrowed with `static_cast<std::uint16_t>` before `htons`, so 0 and 65536 still end up as a zero port and should still fail to connect. The connect deadline is still computed once, before `connect`, and the `getsockopt`/`SO_ERROR` check still closes the socket on failure. The copy and assignment operators stay deleted, so owning the descriptor adds no new copy question.

Other code has to follow along. `SendReportMail` shrinks to constructing the connection from `options` and calling `Connect` with the server field. Probably no other caller builds a `CSmtpConnection` with the two time-outs or calls the three-argument `Connect`, but I'll search the project to be sure. The doc comment on `Connect` needs to say it uses the port and connect time-out from the options.

In the tests, a small helper builds `SmtpOptions` for a given port, with 5 s waits by default and overrides for the send and connect time-outs. That way the send-timeout test can still use 300 ms, and the resolve test can use a 1 s connect limit. `ResolvesOnlyWhatItCan` can no longer reuse one object across ports, so each case builds a temporary connection. The tests should pin down several things: a long reply is still truncated, a cut-off reply still fails, partial sends still finish, and a stalled reader still trips the send time-out. An empty host and ports 0 and 65536 should all still make `Connect` return false.